When two runs overlap and write to the same log, their start and end lines can't be told apart, because every line names the program the same way. Each line should identify its process, so a run's start and end lines can be matched to each other.

Today FirstLogLine and LastLogLine put the bare kProgramName after the timestamp. PublishFirstLine and PublishLastLine do the same. If two builds or publishes overlap and append to one log, a reader can't tell which end line closes which start line. The fix is to add the process id to the name, as in "VornackBuilder[4242]". I'll put that in a single helper, declared in the header next to the line structs and built from kProgramName and platform::ThisProcessId(). All four line builders then call it. One helper keeps the format the same everywhere and stops the publish lines from drifting away from the run lines.

Another option is a separate pid= field at the end of each line. But the name comes right after the timestamp, and carrying the id there keeps it in the same spot on every line. That makes grepping easy. The existing tests hard-code "VornackBuilder" and would break, because the id changes from run to run. So the end-line test should build its expectation from LoggedName() and still check every other field exactly. Other tests that expect the old literal, such as the first-line and publish tests, probably need the same update.